The ledger-entry stage benchmark only breaks digesting into three stages: building the value tree, turning an entry into canonical bytes, and BLAKE3 of those bytes. Entry digests are now produced by writing canonical bytes directly and feeding them to the hasher, and this benchmark cannot measure that path. So it cannot show how the direct path compares with the value-tree one. I want the benchmark to time the direct writer on its own and the direct writer feeding BLAKE3, next to the existing stages, with clear labels.

Today BM_LedgerEntryStages runs over arguments 0, 1 and 2. Argument 0 times to_cbor, 1 times to_canonical_bytes, and anything else times Digest::of on bytes computed once before the loop. A nested ternary picks the label, and only the BLAKE3 case reports the byte count. The comment still says these three stages are what `next` does. Now that `next` goes through the direct writer into the hasher, that claim is stale, and the stage that matters is not measured at all.

I'll add two cases: canonical_bytes(entry), which is the direct writer into a buffer, and canonical_hash(entry), which is the direct writer feeding BLAKE3. Both come from core/cbor_write.h, so that header needs including. Case 2 becomes an explicit case and the last case becomes the default. A third nested ternary would be hard to read, so I'll switch to a static label table indexed by range(0), and keep the byte-count suffix only for the BLAKE3 stage. Argument 1 gets relabelled as the value-tree road to canonical bytes, which sets it apart from the direct writer. The arguments become DenseRange(0, 4) rather than chaining five Arg calls. The table must have exactly five entries to match that range, or the lookup runs off the end.

Both canonical_bytes and canonical_hash return values I can hand to DoNotOptimize, so the optimizer cannot drop the work. I'll rewrite the comment to list all five stages and to say that the last one is what `next` does.